The --help output of the command-line tools stops after the option list and shows no worked examples. A new user has to guess how to put together a first command. Each tool's help should end with a few example invocations, each with a short explanation, so people can copy one and start from there.

Right now CommandLineTool::Help takes the parser's help text, swaps the argv[0] in the "Usage:" line for the tool's _name, and returns it. Nothing is added at the end. The examples belong to each tool, not to the shared class, so the constructor needs a way to receive them. I'll add a QList<HelpText::Example> parameter, store it in _examples, and have Help append HelpText::Ending(_name, _examples). I'm keeping the formatting in HelpText and out of the tool class, next to the help and version descriptions. That way every tool gets the same layout.

Every caller has to change. pixmint-font and pixmint-import each define an Examples list and pass it in. Any other tool built on CommandLineTool still needs a check, either for an empty list or for a default argument. Ending should probably handle an empty list sensibly and lay out multi-line commands that use a trailing backslash. A test should pin down that the help still starts with "Usage: " plus the tool name and ends with each example's description and command.